The keyboard keeps two profile lists, lighting and keys, in one index file, and they are supposed to grow and shrink together. Today adding or deleting a keyboard profile updates the two lists one after the other. A rename writes the count and the new name separately. If the program ends partway, or one write fails, the lists can fall out of step, or the index can hold a nameless entry or a name with no file behind it. Adding, deleting and renaming should each leave the index consistent at every moment.

Right now AddClicked on a keyboard family calls NewProfile twice, once for KbDeng and once for KbKey. Each call picks a free name, reads the default, writes the profile file, and then appends the entry through AppendEntry. Deleting works the same way: DeleteClicked calls DeleteProfile for each keyboard family. Each of those builds its own entry list and calls WriteFamilyEntries for that one family. So the pair is stored in at least two separate writes. An end between them leaves one list a profile longer or shorter than the other. DeleteProfile also calls list->RemoveAt before the index write, so a failed write leaves the shown list out of step with the index. RenameProfile calls WriteProfileCount and then WriteProfileName, which is two writes where one is needed. The new start-up repair of holes exists because an older version or an end in the middle of a change could leave states like these on disk.

The index layer can now write several families that share one index file in a single atomic update, through the span overload of WriteFamilyEntries over FamilyEntries. It refuses mixed files and writes nothing in that case. I want the page to use that for the pair. I could keep two writes and rely on the start-up repair, but that only hides the damage after the fact. Per-family writes with rollback would still not be atomic. One write covering both lists is the direct fix.

For adding, I fold NewProfile into AddClicked and loop over a small helper that returns the pair for a keyboard family and the family itself otherwise. For each family I choose the name, read the default first, spread the keyboard lighting for KbDeng, and write the profile file. I collect that family's current entries with the new name appended. Only after every file exists do I make the single index write. Only after that write succeeds do I add the rows, refresh custom colours for KbDeng, and select the new entry. If the KbKey default is missing after the KbDeng file is written, the loop returns early. A stray KbDeng file may stay on disk, but no entry names a missing file and the lists stay even.

To build the entries I need a helper, ListedEntries. It takes names from the list's UserData, since the list was built from the index, and takes link flags and programs by position from ReadFamilyIndex. It uses IndexEntry's defaults past the index's count.

For deleting, DeleteClicked passes just the family, and DeleteProfile loops over the pair. A list that is too short for the index, or that would lose its last entry, is skipped with continue rather than stopping the whole delete. That matters because the other keyboard list may be shorter after a copy. Erasing at index moves later entries up with their links. If nothing is left to write, or the write fails, I stop before touching files or rows. Otherwise I delete the files, and only then remove the rows and reselect. Rename uses RenameFamilyEntry, so the count and name land in one write, and it returns before deleting the old file if that write fails.

Tests should pin down several things. Writing the KbDeng and KbKey pair in one call sets both lists. A mix like KbDeng with MsKey is refused and leaves the earlier contents untouched. The hole repair at start-up keeps named entries in order with their links and the selection following its entry. Page-level behaviour probably needs a look for existing coverage, especially a delete where the key list is shorter than the lighting list.